The game view of the preview does not hide what stands behind opaque squares the way the engine does. The engine keeps a depth buffer, so an opaque particle hides blended glows and other opaque squares behind it whatever order they are drawn in. Our view paints squares in draw order instead, so a glow drawn last shows on top of an opaque block below it. Pictures made without a window, with -render or Export > Picture, need to match the window. Both are wanted to look as they would in the game, and a test should prove it for each.

Today the game view orders layers the way the engine orders their shaders. Layers whose blend the game reads as opaque come first, then the blended ones, and each kind keeps the layers' order. A glow listed first but blended is therefore drawn after an opaque block. Without depth, that glow's square lands on top of the block's pixels. In the engine the block's depth hides the part of the glow that is below it and leaves the part above it. An opaque layer drawn after another opaque layer also paints over it, even when it is below.

The fix in the drawing code is to let opaque squares write depth and have every square test it. Blended squares only test and do not write, so glows never hide anything. The scene code is also getting a third rank ahead of opaque: layers whose texture the game cannot use, drawn as brush faces with the default shader. That order belongs to the scene tests, not this one. I am not trying to sort squares back to front on the CPU. It would not reproduce how the engine resolves opaque overlaps, and depth comes for free once the framebuffer has a depth attachment.

The offscreen path matters too. Pictures drawn without a window go through their own framebuffer. If that framebuffer has no depth attachment, the window would hide correctly while exported pictures silently would not. The offscreen framebuffer therefore needs a depth buffer like the window's. The same expectations should hold against the picture that OffscreenPreview renders, which is why this test file starts including offscreen_preview.h.

For the test I build three layers viewed straight down with the pitch at -90. The first is a glow layer with an "add" blend on the flat texture at half brightness. It has two still particles, one up and to the left of the emitter and one down and to the right. Then comes a block layer, "GL_ONE GL_ZERO" with the four-colour quad texture, at the emitter. Last is a plate layer, opaque flat, 60 units below the block. The glow is listed first but drawn last. The plate is drawn after the block but sits under it in depth. With a 600 by 600 view and 300 pixels to 240 units, the block spans 220 to 380, the upper glow 76 to 290, and the lower one 306 to 434. The pixels need care. Glow over background should come out at half of (200, 100, 50) added on top. Glow over the block's red adds to red. Where the lower glow overlaps the block's green it must be hidden, so the pixel stays pure green. Beside the block the lower glow shows normally. On row 340 the block's blue and white must show, not the plate drawn after it. Each check allows a tolerance of 2 to absorb rounding.

Edge cases I want covered are these. A blended layer drawn after an opaque one has to be rejected only where the opaque one is nearer, hence the one glow above and one below. Two opaque layers in draw order have to be ordered by depth, hence the plate. Particles need long lives and a spawn time so they are still at the sampled time, and their tweens are held flat at 1 so size and colour do not change.

I run the same check as a lambda against Frame() and against the offscreen render. The failure messages say "window" or "picture", so a regression in either path points straight at its framebuffer.